When the video stream of a source starts later than the file's first time stamp (for example, a transport stream whose audio begins earlier), a cut clip is read from too early. The error equals that gap. The converted clip should start at the picture the user picked in the preview.

ReadSourceProperties copies the video's size and frame rate, and the audio's values, into the record. It keeps nothing about where the video starts relative to the file. SeekOffset then builds the input position from the clip start. It shifts only by a negative first PTS. But the clip start counts from the video stream's start, while the input position counts from the file's first time stamp. Whenever another stream starts earlier, the seek lands early by that gap.

I'll store the gap as a new SourceVideoDelay in TCusOutputOptions, in microseconds. I compute it here, where the decoder's stream info is already at hand, using GetFileStreamInfo for the file's start. SeekOffset stays a pure function and takes the delay as a third argument. Both callers, MarkClip and SaveFileSettings, pass record.SourceVideoDelay.

If either start time is AV_NOPTS_VALUE, the delay is 0. A video that starts before the file's start is clamped to 0. The video side is checked on StartTime but the value comes from StartTimeUs, which is probably the same time in microseconds. The SeekOffset test should cover a nonzero delay alone, a delay combined with a negative first PTS, and an unset clip start, which still gives 0.